When a form has a show transition, hiding it during the run by masking it only works where the platform honours window masks. On the offscreen platform, and on some Wayland compositors, masks are ignored. With no screen to copy, a form with a show transition should simply appear at once and be left without a mask.

This header holds the platform helpers. Today the only mask query is HasWindowRegion, which checks whether QWidget::mask() is non-empty. Nothing says whether a mask actually affects what reaches the screen, so the transition code cannot tell a working mask from one the platform ignores. I mean to add a query that is true only for a GUI application on the "xcb" platform, since X11 honours masks and the offscreen platform does not. It is an allow-list and not a deny-list, so any unknown platform counts as ignoring masks. I also need a mask that hides every pixel while the window stays mapped. An empty QRegion won't do, because Qt treats an empty mask as no mask at all. A single pixel at (-1,-1), just outside the window, does the job.

The header needs to include QRegion. The form-transition code that uses these helpers probably needs a look too. A test on the minimal platform should check that a TForm with a wipe show transition never fires OnStartTransition, and that after show() the form is visible with an empty mask.